A table row today has no swipe-to-delete. A finger's swipe across a row does nothing, and the console's `swipe` has nothing to act on for a row. The table can commit a deletion through the data source, but nothing on screen ever offers it.

What is wanted is the phone's behaviour. Swiping an editable row shows a red delete button across the row's full height at its right edge, with the data source's caption. Tapping the button deletes the row. A tap elsewhere, a drag, another swipe or a reload dismisses the button without deleting anything. Without this, lists built on the table can't offer the usual delete gesture.

Today the cell's describe() builds a tap closure that captures a weak reference to the cell. It walks up the superviews to the owning TableView, looks up the cell's index path with indexPathForCell, and calls tapRowAtIndexPath. There is no swipe entry, so a swipe on a row reaches nothing. The cell itself has no notion of a delete button. Its prepareForReuse clears only the highlighted, selected and editing states.

I'm keeping the decision about when a row shows its button in the table. The table knows the data source and delegate, so it can ask canEditRowAtIndexPath and the editing style, and it remembers which row is swiped across tiling. The cell only draws the button. That gives the cell three small entry points: showDeleteConfirmation takes a caption and an Action, hideDeleteConfirmation takes the button down, and deleteConfirmationButton is an accessor so tests can check it. I could have let the cell decide on its own, but then state would be split: a reused cell could show a button for a row that is no longer swiped. With the table driving it, tileRows can show or hide the button on each cell it hands out.

The button is a custom Button with a red background, a white title and a 16-point system font. Its width is the caption's measured line width plus 30, but never less than 82, so that "Delete" and short captions such as "删除" look the same as on the phone. I create it lazily and reuse it. On every show I call removeTarget for all events before adding the new action. Otherwise a reused button would fire the old row's action too. placeDeleteButton pins the button to the right edge at the full bounds height, and layoutSubviews calls it again. The row's own layout may add subviews after the button, so the button is brought to the front if it is already a subview and added otherwise. Its autoresizing mask is flexible left margin and flexible height, so a resize between layouts keeps it anchored. hideDeleteConfirmation removes the button from its superview and drops it. prepareForReuse has to call it, so a recycled cell never carries a stale button.

In describe() I turn the superview walk into a shared inTable helper that takes a callback with the table and the index path. tap and swipe then differ only in calling tapRowAtIndexPath or swipeRowAtIndexPath, and the lookup isn't duplicated. The header comment for describe and prepareForReuse should mention the swipe and the button.

On the table side, the work is the swiped-row state and its rules. A swipe goes through only when the table is not editing, the row exists, the data source allows editing it, and the delegate (if there is one) says the style is Delete. The delegate hears willBeginEditing, and the swipe is abandoned if the delegate changes the table during that call. A tap while a button shows only dismisses it. Entering editing mode or reloading hides the button. tileRows shows the button or hides it per cell.

The test should pin down several things. Row 0, which the data source refuses, gets no button. A swipe through the cell's describe() shows a button on that cell with the data source's caption, framed at (320 − 82, 0, 82, 44) in a 320-wide table with 44-high rows. The delegate sees "willBegin". A reload takes the button away. The button's tap commits the deletion and ends the editing, while a tap on a row, a drag or another swipe ends the editing with no deletion.